The C++ sources use mixed brace and include styles. Some functions put the opening brace on its own line, and include lists are not sorted. This makes diffs noisy and reviews harder. The codebase should follow one consistent formatting style throughout. Behaviour must not change.

In this splitter file, paintEvent in the anonymous-namespace handle class, SilverSplitter::handleColor and the SilverSplitter constructor each put their opening brace on a separate line. The constructor also spreads an empty body over two lines. Meanwhile createHandle is already written as a one-liner with the brace on the same line. The cause is that there is no single enforced style, not any logic fault. I'll attach function braces to the declaration and collapse the empty constructor body to a trailing {} after the initializer list. I'll leave the function bodies, the static silver QColor and the override markers exactly as they are.

The same style has to reach the other sources. That probably means the test file too, where includes want sorting and long initializer lists and exec calls want rewrapping. Doing it in one formatter pass rather than by hand keeps things consistent. There is no behaviour to pin down. The check is that everything still builds and the existing tests pass unchanged.